When a logger instance has one of its logging methods replaced on the instance itself, for example a patched isEnabledFor or debug assigned directly on that logger, routing ignores the replacement and still takes the shortcut that assumes the class methods. Such per-instance overrides should be respected, just as patched class methods already are, so user or test patches behave as they do in plain Python.

Right now route() looks the logger up in the cache and accepts it only if it is exactly k.logger_type and unchanged(k.logger_type, k.logger_ops) holds. That check is called without an instance dictionary, so it only compares the class attributes. An override stored in the logger's own __dict__ is never consulted, and the code goes on to read disabled and the enabled cache directly, skipping the replaced method. Also, when the class itself has been patched, the code throws away the found logger and calls get_logger again, which is redundant because the object it already has is the right one.

I will split the test in two. Type mismatch or a missing entry still goes through get_logger. Once the logger is accepted I borrow it, fetch its instance dictionary with hvx::instance_dict, and pass that to unchanged. If anything differs I return r with only the logger set, leaving kind at its default, which is probably the general path that calls the methods normally. A logger without a __dict__ passes nullptr, which gives the old class-only check. Tests should cover an instance-level override of isEnabledFor and of the logging method, a class-level patch, and an untouched logger still taking the fast route.